X11 tests that open a menu by really clicking on the menu bar each work out by hand where a menu-bar item sits on the screen. The same loop now lives in at least two test files. The wanted outcome is one shared way to find that point, so the tests stay consistent and easy to maintain.

Right now the fixture's setup loops over designer->MenuBarItems(). For the item that equals designer->FileMenu, it takes the middle of its rectangle and maps it to global coordinates through OuterWidget()->mapToGlobal. If the item is missing, the QPoint stays null, and the ASSERT_FALSE on isNull reports "no Soubor on the menu bar". The toolbar test has the same loop for ViewMenu. Copying it again each time a test needs a menu click invites drift, for example a different centre calculation or mapping through the wrong widget.

I'll put one helper in the x11test namespace next to ClickAt and Drag. It takes the form and the menu item, returns the global centre, and returns a null QPoint when the bar doesn't show the item. That keeps the existing null checks and messages working as they are. The header needs a forward declaration of TMenuItem. The test should still fail with its own message when the item is absent, rather than clicking at the origin.